When a video file is passed to render as the input and the same path is also given as an output (here as the preview target), even with --force, the render should be refused with exit status 1, the message "<path>: the output is one of the inputs", and no files left behind. Overwriting the source video must never happen.

The refusal test builds a table of render command lines, each with an expected exit code and message. When ffmpeg and ffprobe are on the PATH, it adds one video case: an oversized y4m that must be refused for its frame size. Nothing in the table covers a video input that is also named as an output. The render command probably already refuses output/input collisions for images or project files. Video inputs need the same guard, and --preview is one more output path that could point at the input. I want the test to show that --force does not override this refusal.

I make a small mp4 from the sample with test::Ffmpeg, using mpeg4 so no extra codec is needed. I add it as a refusal row that gives the same file as both input and --preview, with --force, expecting exit 1 and the message "v.mp4: the output is one of the inputs". This goes inside the ffmpeg guard, which now needs braces. The existing ExpectRefusals call then covers the rest, including that nothing is left behind. The render code itself probably needs to compare the preview path with the video input before it writes anything; I still need to check that.